Address lists in the dialogs can hold tens of millions of entries, and the list view that shows them should cope with that the way it copes with a short list. Today, with a very long list, showing it, scrolling to the end, and finding the row under the pointer are probably slow, and may go wrong once pixel offsets grow large. What is wanted: a list of fifty million rows opens at the top, scrolls to its last row, and keeps keyboard movement, Shift selection, and mouse clicks working. Large mailing lists are exactly where this matters.

The dialog list view, ExtentListView, already has its horizontal extent fitted to its contents, and the existing test checks that. Vertically it probably still relies on the stock list view's handling of each row, and that is where a fifty-million-row model hurts. Even with uniform item sizes, the stock path can scale with the row count in places. Scroll positions in pixels may also stop fitting comfortably in the scroll bar's range. Since every row has the same height, the view can work in rows instead. Keep a top row index, let the scroll bar count rows, and derive visualRect, indexAt and scrollTo from the top index, the row height and the viewport height. That costs the same for fifty million rows as for fifty.

Patching the pixel-based layout instead would still keep per-row state or large pixel offsets. The arithmetic only has to hold up at the ends. At the end, the top index must settle at the row count minus the number of fully visible rows, not one past it. A partly visible last row must still land inside the viewport. Keyboard moves (Home, End, Shift+Down) and clicks go through the same geometry, so they need checking too. I expose TopIndex and VisibleRowCount so a test can state the end position exactly.

The test should use a model that reports fifty million rows and builds each row's text on demand, so no memory is spent on data. It then checks, in order: the view starts at row zero; scrolling to the last row puts the top at rowCount minus VisibleRowCount; the last row's rect centre is inside the viewport and indexAt maps it back; Home then two Shift+Down moves leave three rows selected; End returns to the last row with the same top; and a click on the second visible row makes it current and selected.